The table-comparison tests are longer and noisier than they need to be. One test repeats checks (lines present on only one side, changed fields, chain bytes) that the command-line comparison's tests probably already cover. Every call also spells out the full name of the 2026 year window, which buries what each assertion is about. I want these tests trimmed to what only the table comparison decides: leftover bytes of a free line are no difference, the models are still told apart, and reference dates are ignored only when they name another firing. Coverage of that behaviour must stay the same.

The file has two TableDiff tests today. The first builds tables a and b and asserts several things. A changed NextLine on line 9 and a stray Hour on free line 50 leave the tables equal. After that, a cleared FunctionType, a new line 7, a changed Level and Hour, and a new ModelIndex produce OnlyInA, OnlyInB, a field list and the models pair {0, 3}. The second test walks a table of cases through SetReferenceDate and checks DiffTables with the year window in both directions and without it in one.

Most of the first test checks how individual lines are compared: kinds, fields and chain bytes. If the command line's diff already pins that down, this test only duplicates it and will need changing whenever that comparison does. I still need to confirm that those tests really cover OnlyInA, OnlyInB, field ordering and the ignored chain bytes before I drop them here. Two things belong to the table comparison itself: leftover bytes in a free line count for nothing, and ModelIndex is reported separately. I keep those and fold them into the remaining test as a short block. An empty ClockTable is compared with one that has only Lines[50].Hour set to 3 and ModelIndex set to 3. The lines list must be empty, and models must be {0, 3}. A comment in that block says where the other checks now live, so nobody puts them back. A cleared FunctionType comes back as an OnlyInA entry.

Once that test is gone, the Kind alias has no users, so it goes. In its place I add a file-local const reference to quintara::testing::Years2026, named Years. The occurrence and health-text tests get the same treatment, so those test files read the same way. Passing {Years} builds the same options as before, so the date-ignoring assertions do not change in meaning. I considered a helper that wraps DiffTables with the window already set. But the tests need both the windowed and unwindowed calls side by side, and a helper would hide exactly that contrast.

The case table becomes a const array of an anonymous struct, and the loop iterates with const auto&. A named Case type and a QList add nothing when the struct is used in one place. The date d must now be declared before the array, because the initialisers use it. The tail of the function also still uses d, for the "another repetition fires otherwise" part. That tail declares its own a and b after the new block, so my table variable needs a different name. Calling it free is legal and reads well, although it shadows the C library function inside this scope.

I need to watch two edge cases in the kept assertions. The free-line check must use a line index outside any used line, and 50 is outside it because the default table has no lines in use. The models check must compare the default model with 3, not two nonzero values, so that it pins the field order of the pair.

The resulting test should still pin down four things. Date-only differences are equal under the year window, in both directions. They are never equal without it. Bytes that name no real day, such as Month 2 with Day 31 against Day 30, still count. A free line's leftovers and a model change are reported as before.